Today every map picture is decoded whole into memory as soon as it loads. This holds for the JPEG maps in a theme's Map folder and for the bitmap map files alike. A very large map therefore costs four bytes per pixel for as long as it is loaded, even though a composition only ever shows a small part of it. Big maps should instead be opened cheaply. A large JPEG should keep its compressed bytes and decode only the part a composition draws. A large uncompressed bitmap should stay on disk and be read row by row. Small pictures and formats that cannot be read in parts can still be decoded whole, with the same size limit and errors as today.

Right now the Qt decoder has just Decode and DecodeFile, and both go through Read. Read peeks the bitmap head, checks that the claimed size fits, then decodes into a Surface. The theme assets wrap that result in a DecodedMapPicture. The size check is a lambda inside Read that compares width times height against maxPictureBytes_ divided by four. That is the only guard, so any picture under the limit becomes one full surface. That is exactly the cost I want to avoid for big maps.

The interface now declares OpenMap, which takes the bytes in memory, and OpenMapFile, which takes a path. Both return an OpenedMapPicture, and HoldWholePicture turns an ordinary decode into one. The fake decoder just routes both through HoldWholePicture. The Qt decoder needs the real logic. I'll give it a second threshold, wholeMapBytes_, passed to the constructor, and go region-wise only when the decoded size, 4·w·h in 64-bit arithmetic, exceeds it. Below that, decoding whole is simpler and fast enough. Every construction site of QtPictureDecoder has to pass the new argument, and those still need a look.

For OpenMap I sniff the JPEG signature FF D8 FF, but only for kCompressed. InspectJpeg then reads just the headers. A failed inspect means kNotAPicture, and a size over the limit means kTooLarge, the same limit Decode applies. If the JPEG is readableByRegion and big, I hand the bytes to OpenJpegByRegion. Progressive files and anything small or non-JPEG fall back to HoldWholePicture(Decode(...)). Errors in the entropy data of a region-read JPEG now surface only at draw time; the interface comment already states that.

OpenMapFile opens a ReadOnlyFile and reads up to kBitmapHeadBytes. The head is shortened when the file is smaller. For "BM" I run InspectBitmapFile against the real file size and apply the same Fits check. If the bitmap is big and CanReadBitmapByRows accepts it, OpenBitmapByRows takes ownership of the file; a null return there is kCannotOpen. A bitmap that can't be read by rows, such as an RLE one, presumably, drops to the whole decode. A JPEG file is read entirely into memory, since the compressed form is a fraction of the decoded one, and passed to OpenMap. I first refuse files larger than maxPictureBytes_ with kTooLarge so a huge file isn't slurped. Otherwise I reset the file handle before calling DecodeFile, so the path isn't held open twice.

To share the dimension check I lift the lambda into a const member Fits and use it in Read as well. Read's behaviour stays unchanged. ThemeAssets switches LoadBitmapMap to OpenMapFile and LoadJpegPicture to OpenMap, moving the bytes in instead of copying. The sampler's area taps gain a scale argument, so sources held at reduced resolution compose correctly. That's in another file but the same effort.

Tests should cover several cases. A small JPEG and a small bitmap should still come back whole. A JPEG above wholeMapBytes_ should open by region without decoding, and truncated JPEG headers should give kNotAPicture. Claimed dimensions over the limit should give kTooLarge from both entry points. A big uncompressed BMP should read by rows, while a big bitmap that can't be read that way is decoded whole. kBitmap must never take the JPEG path. Finally, an oversized JPEG file should fail before its bytes are read.